Adding a single rule is slower than it needs to be. Today every addition waits for ipfw to finish, then rebuilds the whole rule table as a Boost text archive and writes the full rule file. Only after that does it collect the caller's category records, and it does that by growing the vector one record at a time. For tables with many rules, each addition pays for all of this in sequence. The aim is to cut that latency. The file's bytes, the behaviour on ipfw failure or renumbering, and the caller's results on error must all stay exactly as they are now.

Today writeRuleFile streams the whole table through a boost text_oarchive into an ostringstream. It copies the string, writes it with replaceFile under the file lock, and caches the bytes in m_fileText. In addRuleLocked, ipfw runs first. The table takes the rule afterwards, under the number ipfw reports, and is marked dirty so the update writes the file later. After that, addRule calls appendCategory. All of this is serial: the file write and the category copy come after ipfw returns, although neither really depends on ipfw's output in the usual case.

My plan has two parts. First, do the work while ipfw runs. The wrapper's execCommand takes a callback that is invoked while the command is running. In that callback, writeAhead stores the rule under the number we chose and writes a temporary file through a PendingReplace, without renaming it. If the results vector is present, it also appends the category. Once ipfw succeeds and reports the same number, addRuleLocked commits the rename and adopts the new text and layout as the cache. In every other case, ahead->undo() puts the table and file back as they were, and the old path runs. Second, avoid re-archiving the whole table. buildRuleFileText produces the text one record at a time and records where each record sits, in a RuleFileLayout. spliceRuleFileText can then insert one rule's record into the cached text.

I prefer a record-wise builder to patching the archive output. But I can't simply trust that it matches Boost byte for byte. So tableText compares the record-wise text once per process against archiveRuleFileText and stores the verdict in an atomic tri-state. If it differs, or the builder throws logic_error, we fall back to the archive for good, with no layout. Splicing is only tried when the cache is known to match the file: m_dirty false, m_cacheValid set, and a layout present. readRuleFile resets the layout, because text that was read carries no record positions. writeRuleFile saves the layout it built.

The edge cases are mostly failure paths. writeAhead is noexcept and undoes on any exception. If emplace finds the number already taken, it stores nothing and writes nothing. If the prepare step fails, it undoes, and the normal write reports the error later. If ipfw fails, we undo inside addRuleLocked. If ipfw renumbers the rule, we undo and the old emplace-and-dirty path applies. If the commit's rename fails, the table stays dirty, so endUpdate writes it as before. Category appending is skipped while flow tracing is on, because those trace lines have to come after ipfw's. addRule only calls appendCategory when ahead.appended is false. On exception it truncates the results back to their earlier size, so a failed addition hands nothing back.

appendCategory on its own also gets cheaper. It counts the matching entries first and reserves once, using max(needed, 2*capacity) so that callers appending repeatedly still grow geometrically. The header needs the WriteAhead forward declaration, the RuleFileLayout forward declaration, the new member, and the extra addRuleLocked parameter, which defaults to null so existing callers keep the old behaviour. The sstream and text_oarchive includes move out of this file, since archiveRuleFileText now holds that logic.

Tests should pin down the following. PendingReplace leaves the old file untouched until commit, and leaves no temporary after commit, discard or destruction. Text built record by record, and text spliced from it, equals the archive output for the same table. A failed ipfw add leaves the table, the file and the results unchanged. A renumbered add ends with the file written under the reported number. A failed addRule returns no records to the caller.